The PseudoTerminal class in the unit simulator has grown test-only helpers. It knows how to recognise the link's descriptor, count waiting input, drain the link's output and push bytes while waiting for them to arrive. Only test programs use these. The class should go back to just opening and closing a master/slave pair, and the test code should own these device-input chores itself, so the simulator stays small.

Right now PseudoTerminal does more than open the pair. IsLinkDescriptor compares st_rdev from fstat on the slave and on a given descriptor. InputWaiting uses FIONREAD on the slave. DrainLinkOutput reads the master until the read returns nothing more. Send writes to the master and then polls the slave in 1 ms steps, up to 1000 times, until FIONREAD reports at least as many bytes as were written. Only the timed line, the scripted fuzzing line and the lock-file test call these. I'll turn them into free functions in a test-side DeviceInput header that take the PseudoTerminal, with Send renamed SendToLink. Then the class needs nothing beyond fcntl, stdlib, termios and unistd. The destructor still closes slave_ and master_.

The free functions must keep the same behaviour. They should reject the slave descriptor itself, match only character devices, and return -1 when the write fails. That means the test side needs read access to both ends, probably through Slave() and a master accessor. Every caller moves to the new names. A few link timing tests lean on wall-clock bounds, so I'm pinning those on the scripted clock or a stopped clock rather than on elapsed time.